When vigix-score is handed an empty file, a binary file or some unrelated text, it scores it as a test with zero rounds and prints a row of zeros. Such files should instead be refused with an error that names the file and says what is wrong, so a stray file cannot pass for a real, empty result.

Right now ReadFileFromPath reads any bytes it gets. It splits them into lines and feeds the first line, or an empty string when there are no lines, to setInfoFromLine. It drops trailing blank lines and parses whatever round lines remain. An empty or unrelated file can therefore come out as a test with RoundCount 0, and the command-line scorer prints that as a row of zeros. I want a static check on the raw bytes before anything is decoded. It refuses a file that is empty, or that holds any byte below 0x20 other than CR and LF, or 0x7F. Because Shift-JIS trail bytes are never in that range, the byte scan cannot misjudge Japanese text. The first line must also start with a test number and a comma.

Callers that read files of unknown kind need a checked read. It should read the file once and check and decode the same bytes, so the bytes checked are the bytes decoded even if the file changes in between. To do that I move the body of ReadFileFromBytes into a shared decodeTestFile. The scorer switches to the checked read. The test should confirm that every real fixture reads exactly the same with and without the check, including a test made of only a subject line. It should also cover the files that must be refused: a number alone, a word first, a blank first line, a trailing NUL, a tab, a DEL, and the sample files. Each must fail with a message naming the file and leave the test's Info and RoundCount untouched.